When a modal dialog shows up in a test and the expected button is missing, or nobody answers it at all, the test hangs until the whole suite times out. Such a test should fail promptly, with a message naming the dialog, and the window should be closed so the run can go on.

Today ModalKlicker polls on a timer for a modal dialog of the given class and clicks the child button named knopf. If the dialog lacks that button, it does nothing, so the dialog stays open and the test blocks in exec(). A modal window no helper watches at all blocks the same way. In the test helper header I am declaring one function, modal_schliessen, that ends a modal window the way Esc would. A dialog gets done(QDialog::Rejected) so exec() returns; any other window gets close(). I keep it in the header because ModalKlicker's else branch uses it after ADD_FAILURE, and so does a new app-wide event filter in the test main that closes any modal left unanswered past its deadline.

The header comment on ModalKlicker should state the new failure behaviour. The filter has to handle a window that is shown again. Only the latest show should count, so a stale timer must not close a later show, and a deleted window is guarded with QPointer. Tests should check that a dialog missing its button fails the test and gets closed, not left hanging.